When my mimeapps.list is a symlink into a dotfiles folder, registering the app's URL schemes replaces the link with a plain file. My dotfiles copy then never gets the new handler, and the link is gone. The registration should write into the linked file and leave the link in place.

register_url_schemes_for_user loads the user's list, sets each x-scheme-handler entry under "Default Applications", and hands list_path to save. The save probably writes a temporary file and renames it over the path. A rename replaces the directory entry itself, so a symlink there becomes a regular file and the real list in the dotfiles folder is left unchanged. The fix is to resolve the path before saving. When it is a symlink, I write to where it points and keep save as it is. I use weakly_canonical, though a link whose target doesn't exist yet resolves to the link's own path, not its target. If resolution reports an error, I fall back to the original path, which gives the same result as today.

Reading the list through the link already works, since loading follows symlinks. Only the write target changes. The test should create a real list in a separate dotfiles folder containing another default, link it in as config_home/mimeapps.list, and register a scheme. It should then check that the path is still a symlink and that the real file holds both the old text/html entry and the new handler.